The main window has no way to react to keys, mouse releases or mouse movement on the thumbnail grid. File operations, marking, tooltips and drag-and-drop need these events, and the window must be able to claim a key before the grid's own navigation uses it.

TPicLibThumbnails handles its input by itself. keyPressEvent works out a new column and row from the arrow keys. mouseReleaseEvent turns a left-button release into clickAt. mouseMoveEvent only records lastMouse_. The host already gets OnSelectThumb and the click callbacks, but it never sees the raw key, release or move. So the viewer window, which now handles delete, copy, move, marking and hover hints, has nothing to hook into. I'll follow the existing pattern of std::function callback members in the header. A key callback that returns bool lets the host consume a key, so keyPressEvent returns early and the grid does no navigation for that key. The release and move callbacks run after the grid has done its own work. Each hook is checked before it is called, so a grid with no host attached behaves as before.

A test should pin down three things. A consumed key does not move the selection. A key that is not consumed still navigates. The release callback runs after clickAt, once the selection reflects the click, and move reports the viewport position.